The picture metadata types still use the old T-prefixed, PascalCase style (TPictureMetadata, TExifInfo, TOrientation, and fields like XmpDescription and Exif.Description). They should be renamed to the project's newer naming style, as PictureFiles already is, so every user of the metadata reads consistently.

The metadata struct has been renamed to PictureMetadata, and its members now use snake_case: xmp_description, iptc_caption, and exif with its description, date_taken, make, model and orientation fields. The exif member is of type ExifInfo and its orientation is of type Orientation. This header still forward-declares the struct as TPictureMetadata, and TPictureEntryVars::Metadata still holds a pointer to TPictureMetadata. So anything that includes both headers would see two unrelated declarations, and assigning a PictureMetadata pointer to Metadata would fail to compile.

The fix is purely a rename. I update the forward declaration and the pointer member, and leave the comment and the null-for-non-JPEG meaning as they are. I do not keep a type alias for the old name, because every user is moving to the new name in the same change. The caption header, the facts struct, the site record and the entry-var code all need the same treatment. The existing caption tests should keep passing with only the spellings updated. Those tests pin down the source precedence: text file, then comment, then XMP, then IPTC, then EXIF. They also pin down that embedded text is escaped.